The settlement's "Razem przejazdy, dojazdy:" total currently adds the local-transport lump sum and all three fares, even for legs not marked as used. As a result the document's rows don't add up to its total. Travel costs proposed from the legs should count only the used legs' fares.

Right now TravelAndLocalTotal takes the lump sum and three separate fares and adds all of them. Whether a leg is ticked never enters the sum. That is the cause of the bug: an unused leg's fare inflates the document's travel total. It also makes the document's "Razem przejazdy, dojazdy:" line disagree with the rows printed above it. TravelFigure already combines travel costs with the lump sum, so the document total should come from that function. I will update its header comment to say so.

What is still missing is the proposal itself. I'm replacing the old function with TickedFaresTotal, which takes a vector of LegFare, each holding a used flag and a fare. It sums only the used fares and does not take a lump sum. A list is more general than three fixed arguments and keeps each flag next to its own fare. The callers that passed four amounts probably need a look to see where they build the list of legs. The tests should pin down a mix of used and unused legs giving only the used fares, and all legs unused giving zero.